The main window is tied to the conversion engine by implementing its view interface, so the engine calls straight into the window for busy/idle state, message boxes, errors, added or changed files and batch start and end. Anything else that runs a batch, such as the benchmark, has to write a stub view that answers questions and counts failures. Menu captions are plain Latin-1 strings, so they cannot be translated. The batch should report what happens on its own, so the window and any other caller can listen instead of being called directly. Menu captions should be translatable.

Right now MainWindow inherits BatchView and overrides setBusy, setIdle, messageBox, showError, batchStarted, filesAdded, fileChanged and batchEnded. The session is given the window through setView, and the destructor clears it again. That direction is wrong. The engine owns the window as a callee. The Delete Source question runs through a generic messageBox hook. The per-file updates, filesAdded and fileChanged, land in the main window even though the batch window is what shows rows. The benchmark's QuietView only shows the cost: it has to fake every method just to answer the Delete Source question and count failures. The Batch is a QObject, and callers can connect to its ended signal, so the natural shape is for the window to subscribe rather than implement.

I drop the BatchView base and its overrides. A private followBatch, called in the constructor where setView used to be, connects to the batch's signals. setBusy, setIdle, batchStarted and batchEnded become ordinary private slots. Rows and totals reach the BatchWindow through the session's model, which its constructor now takes, so filesAdded and fileChanged leave this class entirely. showError gives way to showToolMissing(Conversion), which needs Conversion from engine/formats.h. The destructor becomes default, since there is no view left to unregister. convert's comment now says the drop goes ahead once the Delete Source question has been answered, so the window asks that question itself rather than answering a callback. addCommand, addToggle, chooseProgram and addSubmenu take QString captions so that tr() output can be passed in. The mode items use QT_TRANSLATE_NOOP with a static_assert against kEncoderModes.

Edge cases: the window must not react to signals after it is destroyed. Connecting with `this` as the context object handles that. Tests should pin down that a batch runs with no window at all, that the ended summary's failed count is delivered, that the Delete Source question is asked before any conversion starts, and that menu captions come from tr().